The JPEG scanners walk a byte range from one FF byte to the next in many places, and each place hand-writes the same loop. Every copy repeats the bounds checks, the stop-request polling, the clamp at the reader's real size and the "nothing found" handling, and the copies already differ: the per-scan searches never poll, the file scanners do, and the exits are written in several ways. I want one shared way to walk FF bytes. Its two modes must be explicit: one heeds the user's stop request and one ignores it. The scan results must not change.

Today this file has a local `nextFF` helper. It clamps `to` to `reader.size()`, because past the stream's end every byte reads as 0. It calls `findFF` in strides of `kPollStride` (1 << 20), polls `globalState.stopRequested` between strides, and returns -1 on a stop. Each caller wraps it in its own loop: `countStreamBoundaries`, `walkScanData`, both phases of `walkSourceScanData`, `ScanSourceFile`, `WalkMarkers`, and the nested EOI hunt inside `WalkMarkers`. Each loop tests for `p < 0`, then for `p >= end` (the nested EOI hunt for `r > end - 3` instead), then advances. The search code and the gap cache in the stream-search header have the same kind of loop, but they call `findFF` directly and never poll.

I want a single walker. It takes a range and a step callback. It calls the step at each FF position, and the step returns either the next position to search from or a sentinel meaning "leave here". A template parameter chooses whether the stop request is heeded. The walker returns one of three things: the FF position where the step left, a distinct stopped value, or a position at or past `to` when the range runs out. In this file a small `walkFF` wrapper fixes the mode to Heeded, since these scanners cross whole files. The search file and the gap cache use Ignored, because the enclosing scan already polls. I prefer this to simply sharing `nextFF` across files. With a shared `nextFF`, every caller still needs its own loop and exit tests, and those are exactly what has drifted.

The callers then become step lambdas. `countStreamBoundaries` returns `kLeave` once `count` reaches 6, which matches the old `count < 6` loop guard, and it maps `kStopped` to -1. In `WalkMarkers` every `p = ...; continue/break` becomes a `return`, and every early `return` becomes `kLeave`. The nested EOI search runs to `end - 2`, so a found EOI is one that is less than `end - 2`, which keeps the old `r <= end - 3` bound. A stop inside it leaves the outer walk as well, just as the old `return` did.

The edge cases need care. The kLeave and kStopped sentinels must never collide with a real position, so they are probably negative. Comparisons such as `q == kStopped || q >= end` and `start >= scanEnd` depend on that. In the second phase of `walkSourceScanData`, the check `lastSoi + 2 >= r` needs `r` to be the position the walk actually reached, and a final `at + 2` step can lie past `end`. So I have to confirm that the walker hands back the last step's result when it runs out, not a clamped `to`. The walker must also keep the old clamp at `reader.size()` and the polling stride for the Heeded mode. Steps must always move forward. The length-0 and length-1 case in `WalkMarkers` still advances by two, and an APP hop of length 0 moves on by two as well.

Beyond the scanner file, the search file and the stream-search header need to include the walker and switch over. `firstStreamSkippingApp` now leaves at the stream start and tests the result against `scanEnd`.

Tests should pin down several behaviours. A stop request must make `countStreamBoundaries` return -1, and it must end `walkSourceScanData` without a closing record. An SOI in the last two bytes must still close the list. In the source walk, a stray third SOI must skip to just behind an EOI that starts at `end - 3`. The segment search and the gap-cache lookups must give the same answers as before on files with and without FF bytes near the end.